When a configuration rule is refused, each section writes its own error message, and their wording differs. Access says "the rule is refused", templates say "the entry is not used", and url-filtering reports a "flawed XML file". Refusals should be reported in one consistent way across sections, so operators see the same kind of message for every invalid item.

Right now AccessSection::item_check returns 1 or 0 and calls putlog itself when the username in field 7 does not compile as a regular expression. The profiles, templates and url-filtering sections do the same, each with its own message. I want item_check to only report what is wrong, so one shared caller can log it uniformly. It will return the position of the offending field, or -1 when the item is fine, and fill a nature string such as "a valid regular expression". The field index lets the caller take the field name and text from the item. I prefer this to passing a message buffer, since the caller then owns the whole wording.

Edge cases stay as they are: a disabled rule (field 6 false) or an empty name passes. Every override and every caller must flip its test, because "ok" is no longer nonzero. TemplateSection::update, for example, now skips an item when the result is >= 0. The base declaration and the caller that logs still need a look. A test should check that an invalid username regex returns 7 with the right nature, and that a valid or empty one returns -1.